Several CLI utility test suites each declare their own identical fixture that owns a temporary directory and exposes its path. This duplication makes the suites drift-prone and noisy. The tests should share one common temporary-directory fixture so the setup is defined once.

Right now AtomicFileTest declares its own ::testing::Test subclass with a kelvrin::testing::TempDir member tmp_ and an fs::path dir_ initialised from tmp_.path(). FileLockTest has the very same two members, and other suites probably copy it too. The bodies only use dir_ (for example dir_ / "config.toml"), so the duplication is pure boilerplate. I want a single TempDirTest fixture in a shared header, internal/cliutil/temp_dir_fixture.h, holding tmp_ and dir_ with the same names and the same member order. That order matters: dir_ is initialised from tmp_, so tmp_ must be declared first.

Each suite then becomes an empty subclass, for example class AtomicFileTest : public TempDirTest {}. I keep the distinct suite names, not a shared alias, so test names and filters stay unchanged. I'll keep including tests/support/temp_dir.h for now. Whether other suites can switch over too still needs a look. No new test is needed; the existing tests passing unchanged is the check, since each one still gets a fresh directory.